HeatStep decides whether it is the last heat step of a cell's sub-step by re-deriving the step count from the sub-step length and the step length. When those do not divide exactly, it never sees itself as last. The unfrozen fractions are then not forgotten and stale state reaches later work. The caller already knows which step is last, and HeatStep should act on that.

Right now HeatStep calls h.StepsOfSubStep with 60 * TimeInterval / max(1, SubSteps) and the step seconds. That goes through HeatStepsOfSubStep, which returns 0 unless the sub-step is an exact integer multiple of seconds, within lround and an exact equality test. HeatStep then compares ++h.heatStepsTaken with that count, and HeatTrial resets the counter. If the division is inexact, or if the caller's steps come from HeatStepCount rather than an even split, count is 0 or wrong. The final step then calls UnfrozenFractionAndSlope instead of ForgetUnfrozenFractions.

I am giving HeatStep a bool last and letting the caller, which runs the loop, pass it. This drops the cached stepsSubStep/stepsSeconds/steps machinery, the heatStepsTaken counter, and both StepsOfSubStep helpers. The call sites and the HeatWork members still need updating. A test should run an uneven sub-step and check that the unfrozen fractions are NaN after the final step and set after every earlier step.